With unequal radii, each refinement round builds the children's shares while the parents' shares are still held. The peak memory of a round is therefore higher than it needs to be, at the very point where the voxels are most numerous. Peak use should drop, and draws and weights must stay exactly as they are now.

Today, with unequal_ set, set_up and halve both call share_of on each new voxel. They add the result to the running open total for report and also push it into a parallel array: shares_ during set-up, child_shares during halve. In refine, halve fills children and child_shares while voxels_ and shares_ for the parents are still alive. Only afterwards does refine swap them in, and weigh just sums shares_. The halve comment already cares about peak memory and reserves room for children to avoid copies, but the second double array held beside the parents works against that.

I'll stop collecting shares while halving and setting up. The open total still calls share_of for reporting. refine will drop shares_ after the swap, and weigh will resize shares_ to voxels_.size() and fill it from share_of while it sums. The cost is calling share_of twice per voxel, a chain of eight additions, which I accept for the lower peak. I still need to check that set_up always ends by calling weigh; otherwise shares_ would be left empty for the first round's draws. The equal-radii path must leave shares_ untouched. A test should pin identical totals and draws before and after, and that shares_ matches voxels_ in size after each round.